The test chooser, opened without the category step, overrides the learner's own choices. With no stored category it jumps to some category unless the library holds loose texts, and a removed category also sends him elsewhere. He should open on the library itself in both cases. A switch should happen only when his stored category exists but is in another language.

Today OpeningTestCategory keeps the stored category only when it is non-empty, its folder exists and OfferedInLanguage accepts it. An empty category survives only if CountFolderItems finds texts in the library folder. Every other case falls into the search for an ordinary category of the learner's language, with an original-copy one as last resort. So an empty or vanished category is treated like a wrong-language one. That is the cause: only the language mismatch should trigger the search. I will widen the first condition to pass an empty name or a missing folder straight to CheckTestCategory, and drop the loose-text count. CheckTestCategory probably already clears a vanished category to the library itself, but that still needs a look.

The test table changes to match. An empty stored category and "Gone" should both open with an empty name and index 0. "Everyday" for a German reader still moves to "Alltag", and French still falls back to "Copie". The loose-text block goes away. The English-only library should still open on itself with an empty name.